Several scene tests each define their own helpers: one records the control events a control sends, another claims touches below the panels. These copies drift apart and bloat each test. Move them into shared test support so every test records events and catches touches the same way.

Today the controls test defines EventLog as its own CCObject. Its heard callback appends each CCControlEvent and, when the sender is a CCControlSlider, also the slider's value. Its watch method registers that callback for every event through the 0x1FF mask. The panel test likewise carries a private Underneath layer that claims every touch at priority 1 and counts them. Other tests probably need the same two helpers, so I am moving them into support code: a recorder in a new control_events header and a touch catcher in the scene harness.

I keep EventLog as a thin subclass of ControlEventRecorder. It passes a value extractor for CCControlSlider, so existing uses of events, values and watch keep compiling, provided the recorder exposes them under those names. That still needs a check. The recorder must keep the full event mask and only record a value when the sender really is the given control type. The panel tests' priority-1 touch claiming should stay the same, so their assertions on touch counts still hold.